The link server's radio cycle can get stuck for good. A Bluetooth kit can start a discovery and never report that it finished, or be asked to open the serial port and never answer. In both cases the server waits forever and never looks for the recorder again. The user then sees a tray that seems alive but never publishes a link. The cycle should give up after a bounded wait in each case, say so in the log and the status, and start a fresh discovery. A kit that answers in time should still publish as it does today.

Today Timer1Timer starts a discovery only when m_discoveryBusy is false. It sets the flag, and the discovery and open paths clear it again when they finish. There is also an m_portOpening flag. Nothing puts a limit on time. If the kit never sends a discovery-complete, or never answers the open request, m_discoveryBusy stays true, and every tick after that returns straight away. The State enum already follows the cycle through Idle, Discovering, Pairing, Opening, Testing, Settling, Published and Closed, so the flags repeat what the state already says, and they can drift from it.

I'll drop m_discoveryBusy and m_portOpening and let the state decide. discoveryBusy() becomes true from Discovering through Settling. Each tick of Timer1 looks at the state. In Discovering it compares how long the state has lasted against a new discoveryDeadlineMs, timed with a QElapsedTimer and a m_stateSince stamp set in setState. In Opening it compares against openDeadlineMs, measured from m_openRequestedAt, which is -1 when no request is outstanding. Past the discovery deadline I log "discovery not complete after N s" and set the search-error status. Past the open deadline I stop Timer2, close the port, set the port-open error status and log "timer2, no answer to the open request after N s". Either way the state goes back to Idle. I chose a deadline checked on the existing tick over a separate watchdog timer because the state plus a timestamp already holds everything needed.

One edge case is the kit itself: after the server gives up on a discovery, the kit may still report that one is running. The next start then fails with "a discovery is running", and the cycle simply stays Idle and asks again. The code that starts the open request has to set m_openRequestedAt, and whatever handles the answer has to clear it. That still needs a look. A data-driven test with both deadlines at 200 ms covers three kits. The first never completes discovery and should give Discovering then Idle, with both log lines. The second never answers the open request and should give Discovering, Pairing, Opening, Idle, then Discovering again. A good kit should publish dev.ini.